The one-camera line-scan designs, SoloLineRgb and SoloLineGray, each spell out the same twelve-entry trigger I/O start table. The two copies can drift apart when someone edits only one. The one-camera start routes should be defined once, next to the two-camera ones, and both designs should use that shared definition.

At present SoloLineRgb and SoloLineGray each build their own triggerIoStart inline, with TriggerRoute{2002, 1}, {2001, 1}, {2000, 1}, then {5, 1} for the remaining GPOs, then {2000, 1}, {2100, 1}, {2000, 1} and {2002, 1}, every polarity 1. They repeat the same comment about flash, ExSync2, ExSync, Vcc, the analysers and the events. The two-camera designs already share kTwoCameraTriggerIoStart from this header, so the clear move is a sibling inline constexpr TriggerIoRoutes named kOneCameraTriggerIoStart. It keeps the same element order and the same comment's content, reworded.

Both applet profiles then point .triggerIoStart at the constant and drop their local TriggerRoute using-declaration. The same files are also being moved onto the shared rgb16/gray design profiles, and that move probably needs its own look. A test should check that each solo design's triggerIoStart still equals, entry by entry, the routes it had before, including the 2100 analyser source and polarity 1 throughout.